The interlaced 704-to-640 resampling runs channel by channel without the AVX2 path the other conversions use, and the plane-to-BGR interleave still goes eight pixels at a time. Both should be faster on AVX2 machines. Builds that compile without AVX2 must keep compiling and linking.

This file holds the empty quill::avx2 bodies, such as PlanarToPlanes, that let callers compile and link in builds without the real AVX2 code. They do nothing, so they are only correct if the dispatching code never reaches them. That is probably true because callers check avx2::Usable() first, but I still need to confirm that it returns false in this configuration. The AVX2 header now declares two more entry points: one interleaves three planes into B, G, R, 16 pixels at a time, and the other gathers and blends one 640-pixel resampled row. The local eight-pixel interleave helper goes, and its callers use the new interleave entry point.

Every function declared in the avx2 header needs a matching stub here, or the non-AVX2 build fails to link. So I add empty PlanesToBgr and ResampleToBgr with exactly the declared parameter lists, using unnamed parameters like the existing stub. I give them no fallback logic, because the scalar paths already live in the callers. The check is a build without AVX2 that still links. In the AVX2 build, a test should pin down that the resampled bitmap matches the scalar path byte for byte.